The fax receive machine keeps its states in one place and their trace names in a separate hand-written list. The two have drifted: trace names such as "Class1RepeatDIS" do not match the state identifiers, and one state has no name at all. Traces should name each state exactly as the code does, from a single list that cannot go out of step. The receiver should also use the project-wide naming and include-path style, share the byte bit-mirroring used elsewhere instead of keeping its own copy, and date received files from the engine's clock so tests can control the timestamp.

Today `TFaxReceiver::StateName` is a long switch that maps each receive state to a hand-chosen label like "ReceiveInit", "Class2ClassSelected" or "Class1RepeatDIS". The enum in the header is a separate list with its numbering given partly by comments. Nothing ties the two together. `rf1Unused17` has no case and falls through to "Unknown", and the labels are not the identifiers, so I cannot grep a trace for the state it names. The static_assert near the top of the file pins a few values (rf1SendCsi at 10, rf1WaitPageConnect at 21, rfStartPage at 25). That is the only check on numbering, and it says nothing about names.

I'll define the states once, as an X-macro table in the header that pairs each name with its explicit number. The enum is built from that table. `StateName` expands the same table into `case name: return #name;`. I prefer this to fixing the labels by hand, because a hand list drifts again the next time someone adds a state. A lookup array indexed by state would need its own care about the 1-based numbering and the gap. Putting explicit values in the table means the one-byte codes stay exactly as they are, with 37 still meaning finished, and the existing static_assert keeps guarding them. The sender's `StateName` gets the same treatment with its own table, so both machines trace alike.

This changes what traces say. "Class1RepeatDIS" becomes "rf1RepeatDis", and `rf1Unused17` now reports its own name instead of "Unknown". The default branch stays for values outside the table. Anything that parses trace text, and any test that compares names, has to follow. The Class 1 receive test that checks `StateName(rf1RepeatDis)` will now expect "rf1RepeatDis", and that assertion is the one that pins the new behaviour.

The private `BitReverseTable` in the anonymous namespace mirrors each byte so bit b moves to bit 7−b. Class 2 modems send the first bit of each byte in bit 7, while APF files hold T.4 order. Other page code probably needs the same mirroring, so I'll call the shared `ReverseBits` from faxdoc/bit_order.h in `TakePageData`. I still need to confirm that helper maps every byte exactly as the old table did. The reason for reversing goes into a short comment beside the `reverse` flag. Only `fcClass2` reverses, and Class 1 and Class 2.0 still pass bytes through unchanged.

The remaining edits are mechanical but touch other files. The class drops its T prefix to become `FaxReceiver`, deriving from `FaxEngine`. Includes move to rooted paths such as comm/fax/, base/ and faxdoc/. `file_.Create` now takes a third argument, `wallClock_()`, so the received file's date comes from the engine's injectable clock rather than being read inside the file class. That needs the matching signature change in the received-file code and the clock member on the engine, both of which I should check. Callers and tests that name `TFaxReceiver` need renaming, and the test includes move to the new paths.

A test should cover four things. It should check that `StateName` returns the identifier text for a couple of states, including `rf1Unused17` and an out-of-range value returning "Unknown". A Class 2 receive should store mirrored page bytes and a Class 1 receive should store them unmirrored. A fixed test clock should show up in the created file's date. Flow control thresholds and DLE handling are untouched and should behave as before.